With more than one meter plugged into the same computer, the program always talks to whichever meter it finds first, and there is no way to steer it to another. Users with several meters need to pick one and stick to it. They also need to count how many meters are attached without disturbing the one in use, and to release a meter so another program can open it.

Today the backend interface only offers OpenDevice, which takes the first meter found, and ListMeters, which opens and closes each meter in turn and drops the held handle. There is no cheap count, no way to point OpenDevice at one bus/address, and no way to let go of the handle other than opening again. I add three virtual methods with defaults: CountMeters, AimAt and CloseDevice. Because the defaults keep today's behaviour, backends that know only one meter still work unchanged. CountMeters falls back to ListMeters().size(), AimAt does nothing, and CloseDevice is empty.

The libusb backend overrides all three. Its count enumerates without dropping the handle, so asking "are there several?" does not close the open meter. The simulator overrides them too, so tests can set up several meters. Tests should pin down a few things. Once aimed, only the meter at that place opens. A meter that is no longer at the aimed place is not found, and another meter is not taken in its place. Aim false brings back the first meter. Counting leaves the held meter open.